The script engine's core runtime value type is still called TIfVariant, with a matching smart-pointer alias VariantPtr and a factory NewVariant. The name carries an old prefix and the word "variant", while most of the public surface (ScriptEngine, TypeCode, VariableList) uses plain names. Embedders meet it directly when they override ReadProperty, WriteProperty or CallMethod on a custom object. I want the type renamed to Value, with its pointer alias and factory renamed to match, across the engine, the custom-object interface and the tests. Script behaviour must not change at all.

In the statement runners, RunSimpleStatement, RunIf, RunCase, RunFor, RunWhile, RunRepeat and RunWith, every runtime value is a TIfVariant. That covers the condition temporaries built from StdType(TypeCode::Boolean), the case selector and label temporaries, the result of LookupPlainVariable and Deref, and the variable pointer taken from a Designator. RunFor also keeps a VariantPtr so the loop variable stays alive, and its small Release guard holds a raw TIfVariant pointer so it can clear kReadOnly on every way out. None of this logic is wrong. The problem is only that the type's name no longer matches the rest of the API, and embedders have to spell it in their overrides.

I'm doing a straight rename to Value, with ValuePtr and NewValue to match. I'm not adding a using-alias that keeps the old name alive. An alias would leave two spellings in the tree and in embedder code for an unknown length of time, and the point is to have one name. The type's members stay exactly as they are: code(), Deref(), readOnly(), flags, SetInt, GetBool, the v union and str. Only the spelling of the type changes. Create also stays a static member of the type. So this is a mechanical change, and the compiler will catch any spot I miss.

Other names in these files still carry the T prefix, such as TTypeRec, TIFToken, TProcedure, TPropertyDef and TIfsCustomObject. I'm leaving them alone here. Renaming them too would make this change much larger and harder to review, and whether they should follow is a separate decision. It is not yet clear to me whether the prefix means anything for them.

The behaviour to preserve is easy to state but worth checking after the edit. Assigning to a read-only variable, or to a variable whose dereferenced target is read-only, still sets ErrorCode::VariableExpected. A PropertyRef target still goes through Evaluate into a temporary and then WriteProperty. The FOR variable still gets kReadOnly while the loop runs, and the guard's destructor clears it on every exit. The case label temporary still takes selector.type. RunWith still rejects anything that is not TypeCode::Class. Because each of these sites only has a type name changed, the risk is close to nil, but I'll read the guard struct and the flag handling once more after the edit.

Beyond this file, the rename has to reach several places. It covers the header that declares the type and its pointer alias, and the engine's NewVariant helper. It covers the expression evaluator, including Evaluate, EvaluateSimpleBinary and the operand stack, which probably becomes a container of Value. It covers the object code: NewInstance, FindMember, Construct and ReadProperty. It also covers the custom-object base class's virtual signatures and the library callback signature that takes a result pointer. Embedders' overrides will stop compiling until they switch to Value and ValuePtr, which is intended, and it should be noted for users. I still need to check for any documentation, comments or examples that mention the old name.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. The custom-object test with the Counter class is the key one: its ReadProperty and WriteProperty overrides now take Value, its CallMethod override returns ValuePtr, and it creates results with Value::Create. It should still confirm that property reads and writes and the ADD method work, and that destruction counting is correct. I'd also keep or add script cases for the FOR read-only release, the CASE label matching and property assignment, since those are the paths in this file that handle values most directly.